The names of the parameter table's columns (intensity, lw_pp, lw_perp, g_x, g_y, g_z, then A_x, A_y, A_z, Q for each nucleus) are spelled out separately in the uncertainty estimator and in another file that resolves parameter names. If the copies ever drift apart, reports and name lookups would disagree. There should be one authoritative mapping from column number to name.

Right now the uncertainty code keeps a private kNames array and a public parameterName(column). It maps columns 1..6 directly. For columns 7..26 it cycles through the four nucleus names via (column - 7) % 4, and any other column gives "?". Another file carries its own kSpeciesParams and kNucleusParams string lists with the same spellings. That is duplicated knowledge. Field-axis arithmetic has the same kind of duplication, and it is being folded into a shared fieldAxis helper.

I will use a shared pf::columnName(c) as the single source. The uncertainty estimator will fill p.name from it, and parameterName with its header declaration goes away. The other file builds its lists by calling columnName over 1..6 and 7..10, so it no longer hard-codes strings. I am keeping parameterNucleus, because it answers a different question.

The shared function has to match the old behaviour. That means the modulo cycling for nuclei 2..5 and a sensible result for columns out of range. Any remaining callers of parameterName need a look. A test should check every column from 1 to 26 against the expected name and make sure the built lists still resolve through columnOf.